If the app goes to the background or is terminated while a message composer or the tab write screen is open, the text being written is lost. Whatever tapping back (返回) would have kept should be kept when the app leaves or ends, without showing save-failure feedback.

Right now DraftNotice only offers unsaid, which runs a save with quiet_ raised so no feedback appears, then restores the previous quiet state. Nothing watches the app lifecycle, so a draft only gets saved when the user navigates back. I want DraftNotice to observe UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification through NSNotificationCenter. On either one it runs the caller's keep action inside unsaid, so no failure feedback shows while the app is leaving. Then it calls PendingWrites::writeNow so queued writes reach storage before the process can be suspended or killed. I keep this in DraftNotice, not in each controller, because DraftNotice already owns the quiet-save logic and both composers hold one.

Edge cases. Registering a second time must first remove the earlier observers, so I take them out of leaving_ with std::exchange. The destructor must unregister too, because the callback captures this. Callers pass a weak pointer and check parentViewController, so a composer that has been popped or destroyed does not save. UIMsgViewCtrl calls keepDraft and UITabWriteViewCtrl calls saveStatus. A test should post each notification and check that the draft is persisted with no feedback. It should also check that nothing fires after the notice is destroyed or re-registered.